Several source files no longer match the project's agreed layout. Short function bodies are wrapped over several lines when they would fit on one. Some `if`/`else` branches sit on the same line as their condition. Empty `catch` blocks are split across two lines. `switch` case labels and long parameter lists are indented and wrapped differently from file to file.

I want these files brought into line with the current house style, so that running the formatter leaves them unchanged. This keeps reviews free of whitespace noise. The program must behave exactly as it does now.

In this file, `left_chars` has its one-statement body spread over three lines, though it fits within what now looks like a wider column limit. In `build_kana` and `vaSpread1_DataFill`, both branches of short `if`/`else` pairs sit on the condition's line. In `select_shop_prefecture` and `show_edition`, the empty `catch (const std::exception&)` handlers are written with the brace on a line of its own. The companion files show the same mismatch. Their `switch` case labels are indented one level inside the braces. Their calls and signatures are wrapped at a narrower width. The `kKeys` table is packed several pairs per row.

The cause is probably that the formatter settings were changed and these files were never re-run through them. Judging from the target layout, the settings now appear to want four things: a wider line limit, case labels flush with `switch`, simple `if`/`else` bodies on their own lines, and empty blocks collapsed to `{}`. I want to run the tool over the files rather than adjust them by hand. Hand edits would drift again. A whole-file pass also makes any later formatting check pass cleanly. The alternative the code hints at is keeping the compact single-line `if` form. I am not doing that: fighting the tool on a few lines would mean adding suppression comments, which is worse than accepting its output.

Nothing semantic may move. The `catch` blocks that silently swallow database and date errors stay exactly as they are. Only their braces change, and that behaviour is out of scope here. The Japanese string literals must pass through the formatter byte-for-byte, so I'll check that the file encoding stays UTF-8. In `kKeys`, one pair per line changes nothing about the array's contents or order. Re-joined expressions such as the `to_cp932` call keep the same arguments. Other files in the project likely need the same pass, and that still needs a look.

There is no new behaviour to test. What has to hold is that the project builds and the existing tests pass untouched. A formatter dry run over these files should report no changes. That dry run is the check to keep in CI so the style cannot slip again.